Many helpers in the library context return something the caller has to look at: a printer's software engine that may be null, a try-lock result, the host program's path, a lookup that may find nothing. Today the compiler says nothing when one of these results is silently dropped, so a missed null check or an unchecked lock could slip in unnoticed. The places that drop a result on purpose also give no reason. The compiler should flag any ignored result that matters, and every intentional discard should say why it is harmless. Behaviour must stay exactly the same.

Several functions in this file hand back values whose whole point is to be checked. MotorDe returns the Engine of a printer object, or nullptr for one that has none. TravarAte spins on try_lock until a deadline, and its bool is the only way to know whether the mutex is held; its TRY_ACQUIRE(true, trava) annotation already ties that result to the lock. CaminhoProgramaHospedeiro reads /proc/self/exe into a buffer of TamanhoCaminhoPrograma + 1 bytes and returns a string. Calling any of these and throwing the result away is always a mistake. Dropping TravarAte's result is the worst case, because it leaves the caller unsure whether it owns the lock. Nothing in the language stops that today.

My plan is to mark these functions [[nodiscard]]. I will do the same in the header for the context's own accessors, such as ImpressoraAtual, ProcurarImpressoraRede, FinalizarLinhaMarcacao, Motores and ThreadRaster, and for the factory methods CriarLocal and CriarRede and CriarFabricaPadrao. A blanket lint rule on every unused return value would be much noisier, and it would not encode which results actually matter. Adding the attribute function by function documents intent at the declaration. It also turns a future slip into a compile-time warning and costs nothing at runtime.

Once those attributes are in, every place that drops a result on purpose needs an explicit (void) and a short reason. Otherwise the next reader cannot tell an oversight from a choice. AbandonarImpressoras already casts the release() calls on the network printers, the detected printer and the raster thread. Those owners are let go deliberately because the process is ending and the objects belong to another thread's export. I will only add the reason beside each cast. CarregarConfiguracao's (void)configuracao.Carregar() gets the note that a missing file just keeps the current settings. SalvarAjuste's (void)configuracao.Salvar() gets the note that its refusals are read right afterwards, through RecusadoPorTamanho and the related checks.

Two calls are currently bare. registrador.Rotacionar() in IniciarSessao drops its result without a cast. Its result probably reports whether the log file was cut, which is not a failure, so I will cast it to void with that reason. I also need to check that its declaration carries [[nodiscard]], or that it is planned to. The std::snprintf in RegistrarInicioSessao writes "%02d.%02d.%02d" into a 16-byte buffer and ignores the count it returns. With two-digit version parts the text is eight characters plus the terminator, so it fits easily. A static-analysis rule on unchecked snprintf results would still flag it, so I will cast it and state that 16 bytes hold the version. If a version part ever grew very large, snprintf would truncate rather than overflow, so the cast does not hide a memory risk.

The header's ImpressoraIndisponivel::what() and the free functions CodigoEstadoImpressora and MensagemEstadoImpressora deserve the attribute as well. So do the small string and number helpers in the rendering and layout code, such as PrefixoPasta, PadraoPaginas, TextoPostScript, NumeroPagina, LinhasAteUltimoPonto and CabeAoLado. The overrides in the factory implementation should repeat the attribute so that calls made through the concrete type are checked too.

Nothing here should change behaviour, so the test is mainly the build itself. Every target, including the printers tests build where MotorDe can return null, should compile cleanly with warnings treated as errors. That proves no existing caller was silently discarding one of these results. The existing session start, configuration load and save, and shutdown tests should pass unchanged. It may also be worth a compile-only check that a bare call to TravarAte is rejected, to pin the guarantee down.